The preview sorts and numbers files in plain character order. Names like "img2" and "img10" then come out in the wrong order, and counters follow that order. Users who choose natural ordering in the power options want the preview to sort names the way a person reads them, with digit runs compared as numbers. They also want each file's count within its folder to follow that same natural order. The preview should match what the run will actually do, so the numbering the user sees can be trusted before renaming.

Today PreviewOrder passes files, order, the timeOf lambda, places and the cancel flag to SortPlaces. Nothing tells it whether natural ordering is wanted. BuildPreview falls back to NameAscending when Describe(options).userOrder is false, then hands the places to NamePreviewRows. That function builds each NameInput from files[i], the position j, the index i and count. So the third field, which I take to be the within-list rank that drives counters, is just the file's index in the incoming list. That index reflects whatever order the caller supplied, not a natural one.

I'll give PreviewOrder a natural flag and pass it on to SortPlaces. SortPlaces needs a matching parameter, and its comparison for name orders needs checking too. BuildPreview will feed that flag from OrdersNaturally(options), which comes from the power options header, so the include belongs here. For the counters, NamePreviewRows computes NaturalListRanks(files) once when OrdersNaturally is set. It then uses ranks[i] in place of i for the NameInput. When the option is off, the vector stays empty and i is used as before, so existing behaviour and cost don't change.

Reading OrdersNaturally inside NamePreviewRows, rather than threading another argument through, keeps its callers unchanged. Any other caller of PreviewOrder must now pass the flag and should be checked. NaturalListRanks must return exactly files.size() entries, or the size_t(i) lookup will read past the end. Time-based orders probably ignore the flag. Tests should cover a few things. "a2" should sort before "a10" with the option on and after it with the option off. Counters within one folder should follow the natural rank. Leading zeros and equal numeric values need a look. The run path should be checked to apply the same ranks, so preview and run agree.